When a routine timer is kept across a quit, only its due time or paused seconds survive. After a restart the routine has lost its place: which timer began it, the round it was on, and how many rounds it runs. The wanted outcome is that a routine picks up at the same round after a restart and ends when its rounds are done. The in-memory repository used in tests must keep this state the same way the real store does.

The in-memory repository treats run state as the keeper's property. In update it saves dueAt and pausedLeft, copies the edited timer over the stored one, then puts those two fields back, so an edit cannot clobber a running timer. keepRunStates does the reverse and writes only those two fields. Timer is gaining an optional keptRoutine. If neither method handles it, an edit would replace it with whatever the editor's copy holds, and keepRunStates would drop it. The real store now writes it alongside dueAt and pausedLeft. So this fake has to treat keptRoutine as run state in both places, or the restart test would pass or fail for the wrong reason.

I am following the existing pattern of saving and restoring the field by hand. I am not building a separate run-state struct, because the rest of the code still handles the fields one by one. An empty optional coming in through keepRunStates has to clear the stored value, because a finished routine leaves nothing kept. The restart test should pin down that the round is kept in the middle of the routine and cleared once it ends.